The report command works out by itself what it can answer, and so do project, explain and risk. Each one repeats the same checks for allocation failure, the limit year, the until-age and the birth date, and each words the results a little differently. As a result, report with --risk quietly leaves risk out of the PDF when the plan has no birth date or the age comes before its first year, and only the summary hints at why. I want report to draw on the same answers the other commands use, so refusals and warnings read the same everywhere, and to say on stderr why risk was left out.

Today RunReport opens the plan and computes UntilAgeProblem up front. When --until-age is given and AgeCanBeAsked rejects the problem, it returns kExitUsage. It then calls Calculate into a local ProjectionTable, turns AllocationFailed into kAllocationError and kExitCannotCalculate, and builds a ChartEnding by hand, setting limitYear from stoppedYear when the amount ran out of range. Risk runs only if --risk is set, the birth date is valid and there is no age problem. Otherwise it is skipped without a word on stderr. The comparison path passes the until-age into OpenScenarioPlans, unpacks a variant of exit code or plans, builds its own RiskSettings, and asks ComparisonFailure for a status.

Every one of those decisions also lives in project, explain and risk, each with its own copy. The other commands are moving onto the session answers: AskProjection, AskRisk, AskRiskPath and AskOpen. All but AskOpen return a verdict that SayVerdict turns into a message and an exit status. Report should use the same pieces, or it will drift again. I could keep the local checks and just add a warning line for the skipped risk, but then the wording of that warning would be mine and not the one risk itself gives. The point is that report says exactly what the risk command would say.

The plan, then. The projection comes from AskProjection, and any unanswered verdict goes through SayVerdict. The PDF takes projection.table and projection.ending directly, so the ChartEnding assembly goes away. One RiskSettings with untilAge is built once and shared by risk and the comparison. With --risk, a CannotCalculate verdict still stops the command. An answered one fills request.risk. Anything else, such as no birth date or an age before the first year, becomes a "Warning: " line with the verdict's sentence, and the report still goes on.

The until-age check needs care. I only want to refuse an age the user actually typed, and only when it falls before the plan's first year. So under --until-age I ask PlanVerdict and hand it to SayVerdict only when the status is AgeBeforeFirstYear. A default age that asks nothing stays a note in the summary, as before. A plan without a birth date given --until-age is no longer refused here. It falls through, and if --risk is set, risk's own verdict explains it. The exit code for that refusal now comes from SayVerdict rather than a hard-coded kExitUsage. I still need to check that it maps to the same status the risk command uses.

For the comparison, OpenScenarioPlans no longer needs the age, since AskComparison carries it through settings. It returns an optional, and a failure means kExitCannotOpen. Its own messages still go to err inside it. I need to change its signature and callers, and remove ComparisonFailure if nothing else uses it. The include list drops model/Projection.h, model/Risk.h and report/UntilAgeCheck.h in favour of the session headers. I should confirm nothing else in this file still needs them, and check that kAllocationError, used for the PDF failure, is still declared through the includes that remain.

Tests should pin these down:
- A report with --risk on a plan without a birth date still writes the PDF and prints one warning line whose sentence matches the risk command's refusal.
- An explicit --until-age before the first year is refused with that verdict's message and exit status, while the same age left at its default is not.
- An allocation failure in the projection or in risk still ends with kExitCannotCalculate.
- --compare with an unopenable file returns kExitCannotOpen, and a working comparison still reaches the PDF.